Benchmarks against a database connection can only report elapsed time, which says nothing about how much work was done. A benchmark should also be able to report how many statements the connection ran, so that slowdowns can be told apart from extra queries.

Connection::run is where every statement passes through. It either runs it directly, when there are no parameters and the SQL is not preparable, or it prepares it once per connection and reuses it. Nothing counts these calls today, so a benchmark that measures time cannot tell whether a regression comes from slower statements or from issuing more of them. I am adding a per-connection counter, m_statementsRun, as a quint64 so it cannot overflow in any realistic run. It is incremented at the very top of run(), before the direct-or-prepared branch, so both paths count. A read-only accessor, statementsRun(), exposes it. scalar() probably goes through run() too, but I still need to check that, and check whether any other path executes SQL without calling run().

I am counting calls, not successes. A statement that throws DbError still counts, and that matches "statements run" well enough for a benchmark. I am not adding a reset. Callers can take the difference between two readings. A test should pin down that both the direct path and the prepared path increase the count by exactly one per call, and that the count starts at zero on a new connection.